The device settings page writes straight into the main window's keyboard records. When a value read from the keyboard is not in a list and the page shows the fallback, that fallback is written back over what was read. Any selection the user makes also changes the shared records before anything is applied or sent. The window's records should keep exactly what the keyboard reported. The page should hold its own working values for the scan, trigger-mode and Bluetooth settings, and its apply buttons should send those values. Closing the page with unapplied edits must leave nothing behind in the shared state.

Today every part of device_settings_page works on references into host().records(). fill_scan_settings, fill_trigger_mode and fill_bluetooth_settings take the scan_params, trigger_mode and ble_params arrays by reference and correct them in place. That happens when a value does not match a list entry, when the trigger mode is above settings::trigger::mode_max, or when the BLE slot is not offered. The combo box handlers wired in build() capture a keyboard_records& and call settings::set_u16 on rec.scan_params or store into rec.trigger_mode. The apply paths also read the live records: scan_apply, trigger_mode_apply, ble_sleep_apply, the MAC dialog and mac_submit.

So the page's display logic leaks into window-wide state. Suppose the keyboard reports a debounce of 200. The page shows its fallback of 16, and from then on the window also believes the keyboard holds 16, although nothing was sent. The same thing happens with edits the user never applies. The records should mean "what was last read", and this page breaks that.

I'll give the page three members of the record_bytes types for scan_params, trigger_mode and ble_params. The scan and trigger-mode fill functions each take a fresh copy from the host records when their record arrives and then correct and display the copy. For Bluetooth, the copy is taken in record_arrived on cmd::read_ble_params, next to setting ble_read_. fill_bluetooth_settings is also called from other places, such as after the MAC dialog, and there it has to rework the existing copy rather than read the records again. The early return on !ble_read_ still protects against using an empty copy. The combo handlers will capture this and edit the copies. The apply functions, the MAC dialog's entry lookup and mac_submit will all work on ble_, scan_ or trigger_. mac_submit keeps reading ble_support and link_kind from the host, because those describe the connection and are not something the page edits.

I could instead copy the records only at apply time. That would still let fallback corrections and user selections mutate shared state in the meantime, so it is not enough. Keeping a page-owned copy fixes the ownership cleanly. It also removes the captured reference into the host's records from lambdas that live as long as root_.

Edge cases. A later read of the same record replaces the copy, and any unapplied edits are dropped. That is what we want, because the controls are refilled from the keyboard's values at that point. The MAC dialog already works on a local array and checks alive_ after exec. Writing the accepted entry into ble_ rather than the host records keeps it inside the page, and because ble_ is a member, the alive check has to stay before the write. A refused sleep value in scan_apply has to leave the copy untouched.

The header needs the three members, plus an include of the keyboard_records header for record_bytes and record_size. Tests should see the page's state through const accessors scan_record and ble_record. The settings test should pin both sides: the page's copy at offset 1 reads 16, the fallback, while the window's scan_params still reads 200. The refused-values test should check that the page's copy at offset 7 keeps 10 and that nothing is sent.